Reducing a very wide bitmap to a small display width can give wrong pixel intensities: the per-column area used to normalise each output pixel can overflow when a single output column covers many source columns. Large downscales should display correctly.

In reduceForDisplay, each output column gets an entry in grid.areas, computed by passing kRowsPerOutputRow times the column span (grid.columns[ox + 1] minus grid.columns[ox]) to divisor. Both operands are probably plain ints, so the product is formed in 32-bit arithmetic before divisor sees it. When the bitmap is much wider than the requested width, the span grows and the product can exceed the int range. That is undefined behaviour and in practice yields a wrong divisor, so the normalised pixels come out too bright, too dark or wrapped.

I'll make the multiplication happen in 64 bits by wrapping kRowsPerOutputRow in uint64_t{}. Casting the finished product would be too late, and changing the constant's type could affect its other uses. The spans are non-negative because the edges from spanEdges probably increase, so an unsigned type is fine. I still need to check that divisor takes a 64-bit argument and that the row-span side does not overflow in the same way. A test should reduce a very wide bitmap to width 1, so the span times kRowsPerOutputRow goes past the 32-bit limit, and check that the output value is correct.